When an FCS file is cut short inside a supplemental TEXT segment, the loader still opens it and quietly drops that segment's keywords. A $PnR kept there, for instance, no longer masks its column, so the values come back wrong with no warning. Such a file should be refused as truncated, and the message should give the file's size and the segment's offsets. Files whose supplemental offsets name something that is no TEXT, such as the primary TEXT, the DATA, the HEADER, or a place past the end, must keep loading as they do now.

As far as I can tell, the loader treats supplemental TEXT offsets that point past the end of the file like any other unusable offsets and passes over them. That lenience has a reason. Some writers name their primary TEXT or their DATA in $BEGINSTEXT/$ENDSTEXT, and refusing those files would break files that load today. The cost is that a file which really was truncated through its supplemental TEXT looks the same as one with junk offsets. The keywords that were lost, such as $P3R or $PROJ, go missing without anyone being told.

Refusing every out-of-range supplemental segment would be the obvious fix, but it would refuse the writers I just described whenever their junk offsets also run past the end. So I want a narrower test. A segment is treated as a real supplemental TEXT cut short only if it starts inside the file, after the primary TEXT, and its first byte is the TEXT delimiter. Anything else stays ignored as before. Under this rule a segment starting at the primary TEXT's own offset is not taken, even though it begins with the delimiter. A segment starting inside the HEADER or inside the DATA is not taken either. In the test I assert that the first DATA byte is not the delimiter, so the DATA case really checks what it claims to.

Several edge cases need care. If the file is cut exactly at the segment's start, no byte is left to show that it is TEXT, so the file loads without those keywords. A segment whose end equals its begin stays ignored. A segment whose end lies past the last byte counts even when every byte of the file is present. That covers both an end named 1000 past the last byte and an end named at INT64_MAX.

For the message I plan to use "The file holds N bytes, but its segments need E+1: the supplemental TEXT segment runs from offset A to E." When the end is INT64_MAX, adding one would overflow, so that case says instead that the segment from offset A "ends beyond any file". The refusal code should be Truncated, and no matrix should come back.

The test helper that writes the supplemental offsets pads them to a fixed width, so that changing the values never changes the file's length. Twelve digits cannot hold INT64_MAX, so the padding has to grow to 19 digits, which is the size of the largest offset. The test also needs <cstdint> for INT64_MAX and uint16_t.

The test builds a three-column 16-bit file with $P3R removed from the primary TEXT. It appends a supplemental TEXT carrying $P3R/16 and $PROJ/masked after the DATA. It then loops over cases, each with its own begin, end and number of bytes kept. The refused cases check the code and the exact message text. The cases that load check $PROJ and whether the third column came out masked to 4 bits. Only the whole, intact file should load with the masking applied; every ignored segment should leave the values raw and the project at "-1".